The technical-responsible registration form is tied to a global data module: it edits the shared cdsRESPO record and takes its connection from there. It should instead work from the session it is opened with, the same way the other registration forms are moving, so it no longer depends on global state.

Right now TFrmTecnicoResponsavel hands *dm->cdsRESPO to TFrmCadastroPaginas. That makes the form depend on the BaseDados data module. It edits a dataset owned globally, and through the base class it works on whatever connection dm holds. The base classes TFrmCadastroPaginas and TFrmCadastro are changing to take a Sessao plus a CadastroTribunal value. Each form then builds its own record dataset on the session's connection. So this constructor has to follow, or it will not compile.

I'll make the constructor take const Sessao& and pass CadastroTribunal::Responsavel in place of the dm dataset. The list SQL and the title stay the same. The BaseDados include goes away. In the header, the declaration and the comment about cdsRESPO need updating. Every place that creates this form now has to supply a session, and those call sites still need a look. A test should confirm that the form opens and saves TCEPI_RESPOSANVEL rows through the given session's connection.